The simulator's ground-truth output describes the flash and each closed session's raw log. It does not say what water use produced the pulses in those logs. That makes it impossible to check a use classifier against a known answer. I want every write of the ground truth to also list every use of water in every closed session. Each entry should give its kind, start and end as ISO-8601 UTC times with milliseconds, litres, and the session index. The list should be ordered by session and then by start. The scenario should also be able to model a leaking toilet flapper alongside the constant drip.

At the moment `build()` keeps its own splitMix64 and `uniform` helpers to draw session lengths, the transition flag and the gaps between sessions. It then encodes the profile's pulses into blocks for each session. While writing, `writeScenario` records only a first/last time pair per file id in `m_sessionTimes`, and `groundTruthLocked` copies those two times into each `SessionTruth`. Nothing about the uses behind the pulses survives, so `writeGroundTruth` cannot report them. The profile already knows what it generated. I expect `WaterUseProfile::uses(from, to)` to return the instances cut to a range, but I still need to look at what it clips and how it splits litres.

Instead of adding a second map of uses beside the times, I'll make `m_encodedSessions` map each file id to its index in `m_encoded`. Each `EncodedSession` will carry its own uses, and ground truth reads times and uses from one place. This keeps the per-session data together, and clearing the map on format and create drops everything in one step. The session header then gains a `uses` vector that stays empty after a create.

The uses range has to match what the saved log shows. That runs from `firstTimeMs`, the base of the first block, through the last pulse. Time is in tenths, so I'll ask for `[firstTimeMs / 100, lastTimeMs / 100 + 1)`. The `+1` keeps a pulse that lands exactly on the last tenth. Uses that straddle the session boundary should be cut, not dropped, so the litres still add up to the logged pulses. I'll compute this after `encodeInBlocks`, once `e.firstTimeMs` and `e.lastTimeMs` are known. The scenario also needs a `flapper` flag, passed through to the profile options next to `leak`.

I'll move the random helpers to a shared `SeededRandom`. The profile probably wants the same generator, and duplicating splitMix64 in two places invites drift. The seed derivation must keep the same sequence: mixing `seed + 0x5E55104E` once and then drawing. That means the existing session layouts should come out unchanged. Whether `SeededRandom` draws exactly like the old `uniform`, and whether `chance(0.5)` matches `uniform(0,1) < 0.5`, still needs a check. I'd rather not shift existing scenarios.

For the output, I'll collect uses in a separate array while walking closed sessions, the only ones that get a raw log. Times are tenths times 100, formatted with `Qt::UTC` and `ISODateWithMs`. Litres are rounded to three decimals to keep the JSON readable. I'll add `uses.json` to the chained saves after `sessions.json`. The header comment needs the new file and its schema, and the file count in the existing test rises by one, including after a create, when the array is empty.

A test should write ground truth with leaks off and on, with leak and flapper both set. It should load each session's `.rlog` with the real `PulseLog` loader and check a few things. Every use key must be one of the known set, and each start and end must parse as valid UTC times within the session. Summed litres for a session should match its pulses times litres per pulse within rounding. In the profile's own test, uses over a range starting mid-use should sum to the flowed litres, which pins down the cutting behaviour.